The main dialog can't reuse the files of an earlier run. The user has to pick all four again, and a finished or halted run can't simply be run again. There are other problems too. Choosing an output file destroys it before any run starts. State from the previous run can carry over into the next one. Only the first warning of a run is kept. I want the earlier files reusable from a recent-runs list, a fresh start for every run, and every warning preserved.

Today, open_file sets name_fields_ directly and calls reopen. For every slot, reopen opens the file through run::open_run_file, and for the output slot that probably truncates the file the moment it is chosen. RUN_PROG refuses anything but the Selecting state with all four files open. It also reuses rs_ as it is, so the cell, title, results and halt flag from the previous run can leak in. Warnings go straight to dialogs_, so only one is kept. To fix this, I'll split the set-name-then-reopen step out into select(). With select() in place, choose_files(paths) can feed a recent-runs list. It does nothing while Running, and from Finished or Halted it calls RESET_FILES first. chosen_paths() hands the paths back so the Qt side can store them in QSettings.

In reopen, the output slot should only check that the file is writable and record its name, path and open flag. prepare_run() builds a fresh RunState that keeps FNAME, paths and the clock. It then opens all four files at run time. If one has vanished, it warns, marks that slot failed and drops back to Selecting. I'll route warnings through a RunWarnings member that wraps dialogs_, and expose them as run_warnings() for the result panel. Because that member is constructed from dialogs_, it has to be declared after dialogs_. I also need a const run_state(). Tests should cover four things. Choosing an output file leaves its contents intact. Running again from Finished starts from a clean state. A deleted input makes the dialog fall back to Selecting. All warnings are recorded in order.